The page filter is too slow on large pages and lets through too many pages that cannot match. For every probed word it sweeps the page once per distinct anchor byte, then sweeps again for "<" and again for "&". Each extra word or case variant adds a full pass. It also accepts a word with a letter or digit right before it, and it accepts a "<" after any text that merely ends with the start of a word. I want one pass over the bytes and fewer false hits. It must still never reject a page that really holds a query word.

Today Compile picks one anchor character per word. Its cost is ExpectedShare plus ScanCost times the number of distinct anchor bytes. Scan then calls ScanLiteral for each unfound probe, which runs memchr once per anchor byte, and after that ScanMarkup and ScanReferences, which each run memchr over the range again. With up to ProbedWords words and several case variants, the page is read many times. The anchor is a single character, and in UTF-8 its last byte is often a common continuation byte, so memchr stops often and each stop runs a full variant compare.

Two checks are also weaker than they could be. WordAround returns true once the word's characters line up, even when a letter or digit comes right before them, and then the word would really start earlier. ScanMarkup accepts the word if any trailing piece of the text before "<" matches the word's start. It should require the whole run of word characters before "<" to be that start.

I want all three rules handled in one pass, using the byte-trigger set from ByteTriggers.h. Each probe gets a trigger, and "<" and "&" get one each. ForEach walks the range once and stops as soon as every probe is found. At each place that fires, I check which triggers fire, because one byte can serve several. In UTF-16 the low byte of "м" is "<". The work that followed each memchr becomes per-place checks: LiteralAt, MarkupAt and ReferenceAt, the last two of which share UnitStart for the UTF-16 alignment test. When a reference runs past the bytes kept, every probe still counts as found.

The trigger lets me pick a rarer anchor than any single character gives. I take two characters in a row when the second one's anchor byte sits at a fixed distance from the first one's, and rank by the product of their expected shares. That distance is the first character's length for UTF-16, the second character's length for UTF-8 (the anchor is the last byte of a sequence), and 1 for single-byte forms. If a character's variants differ in length, there is no fixed distance and I stay with one character. A character the encoding cannot hold still wins outright with share 0 and no trigger bytes; such a probe is found only through markup or references. Probes are then sorted by share, and ScanCost goes away, since a wider anchor set no longer costs extra passes. The "<" trigger also requires the byte before it to lie within the range of m_pieceEnds, so most tags are dropped before MarkupAt looks at them.

The header comment needs to describe the tighter rules (a) and (b). The word-start test now reads one more character before the word, so LookBehind probably needs to grow; I'll make it 72. The basic Cyrillic fold is hot in these checks, so a direct range in SimpleFold helps as well.

Tests should pin down that no matching page is ever rejected. That covers mixed case, "<b>К</b>еплер", a reference cut off at the end of the kept bytes, both UTF-16 byte orders including Cyrillic text whose low bytes equal "<", and words whose characters vary in encoded length. They should also show the new rejections: the word preceded by a letter, and "<" after a longer run such as "хаб" for a word starting "аб".